When the database server goes down, looking up a station by phone number or RTU address fails with an error. Every incoming datagram needs one of these lookups, so a database outage stops the cabinets from getting replies. The lookups should keep answering from the copy of stations last loaded until the server is back.

Today FindStationByPhone and FindStationByRtuAddress read from Feed_->Copy() while the feed is current. Once the listener is lost they go straight to the server through FindFirst. That fallback is there because the copy may be stale while notices are not arriving. But when the listener is lost because the server itself has stopped, FindFirst probably throws TCheckError. That error propagates out of the receive path, so the cabinet gets no reply. I want to keep asking the server first, since a live server gives fresher data than the copy. Only if that query throws do I fall through to the copy. The copy then answers, and WithLocal is applied just as in the current-feed case. I catch only TCheckError, so other failures still surface. A stale answer beats no answer here, and the reload after reconnecting corrects it.

A test should add a station, stop the cluster, and wait for the listener to be reported lost. Then both lookups must not throw, must find the station, and must return number 1. The cluster should be restarted before the assertions, so a failure does not leave the server down for later tests.